The line-based decimator spends its last tap group on a tail whose contents depend on where each ring would stand, and it pays that per-ring cost on every output pair. For rings whose zero tail is not yet under the last taps, the tail is a fixed arrangement. That case should be cheaper on both the SSE2 and AVX2 paths. Output must stay bit-identical to sample-by-sample pushing.

Today dots_line in both Sse2 and Avx2 runs every ring through tail_line(x[r], i[r]) for the last group. That builds the tail from the ring index, whether it holds copies of the newest entries or the zero tail. Below a certain index the padding taps always see the newest three entries, so that work is wasted there. I'll add an OPEN template flag and a fixed open_tail_line. On AVX2 it blends the load at x+80 with a load at x-5 so that lanes 5 to 7 are x[0..2]. On SSE2 it moves the scalar at x+84 into a load at x-1. The callers in decimate_line and decimate_pair_line pick the OPEN instantiation when the largest of the pair's (or quad's) indices is below ZERO_TAIL_FROM, which is 2*STEEP_TAPS - 87. Otherwise they keep the general path. I choose the variant per call, for each output pair, rather than per lane so each call stays branch-free.

The AVX2 load at x-5 reads five floats before the newest. LINE_PAD has to grow from 4 to 8, and fill must zero the whole pad instead of only x[-1]. Those lanes are blended away, but they should not be read uninitialised. Boundary indices matter most: a ring exactly at ZERO_TAIL_FROM must take the general path. A test should compare the line decimators bit-exactly against sample-by-sample pushing for every starting write_index, especially around ZERO_TAIL_FROM, on both instruction sets and for single and paired rings.